The source file that scripts the fake assistant's turns (replace, search, fail-with and the others) is out of step with the project's automatic code formatter. Several nested JSON initializers are hand-wrapped differently from what the formatter produces, and one single-line `if` runs past the column limit. As a result, any formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the file brought in line with the formatter's output, with no change at all to what any turn emits.

Right now `replace_turn`, `search_turn` and `assistant_turn` build their event pieces with nested brace initializers that were wrapped by hand. In `replace_turn`, the initial `pieces` vector opens with a line break after `{`, and the success-branch `push_back` puts `event_piece(` on its own continuation line. `search_turn` aligns its returned list under the opening brace. In `assistant_turn`, the "search " branch is a one-line `if` with a `return` that runs past what looks like a 100-column limit, and the "fail with " branch nests its list of pieces inside the `AssistantTurn` braces in a layout the formatter wouldn't choose. None of this is a logic problem. The file just isn't what the formatter produces, so it fails a format check and adds noise to anyone else's diff.

The fix that fits is to run the project's formatter over the file and accept its output as it is, rather than rewrapping by hand. Hand-tuning would drift again the next time someone saves with format-on-save enabled. The formatter's choices are sometimes less readable than the hand layout. For example, it joins the last two `event_piece` calls of `search_turn` onto one line and breaks the long `if` with no braces around the body. I accept those instead of adding clang-format off regions. Adding braces to the search `if` to make it look tidier would be a stylistic edit beyond what the formatter does, so I leave the statement form alone.

The main thing to be careful about is that these are Json brace initializers, where the grouping of braces decides whether something becomes an object, an array or a pair. A formatter only moves whitespace and line breaks, so the brace structure stays exactly the same. That includes the `clientAction` object with its `ops` array built from `Json::array({op})`, and the `items` array of two title/url objects in the search card. Still, I want to compare the token sequence before and after rather than trust my eyes. The string literals, such as "Replacing \"", "Editing the document", "No document is open.", "Documents found" and the two item URLs, must come out byte-for-byte the same.

The conditional logic doesn't change. `replace_turn` still checks `editor.is_object()` and `documentId`, still emits an error tool_result when no document is open, and still emits a replace op with `all` set to true otherwise, followed by "Done." and a done piece. The dispatch order in `assistant_turn` (replace, then search, then fail-with, then "keep talking") stays as it is, and the replace, search and fail-with branches still return `false` as the second member of the turn.

Other files in the project may have the same formatter drift, and they probably get the same treatment. I'd check whether a formatter config and a CI format step exist, and whether they cover this test-support code. Nothing outside this file should need an edit because of this one.

For verification, the existing tests that drive these scripted turns should pass unchanged. That is the real check that the event streams are identical. I'd also run the formatter in dry-run or check mode over the file and expect no further diffs, so a later format pass can't reintroduce churn. A dedicated new test isn't warranted for a whitespace-only change.